The batch solve copies the whole model text, and briefly holds it twice, once in the caller and once as a normalized copy, before the analysis splits it into lines. That wastes memory on large models. The analysis should take the caller's text over as the single buffer its lines come from, so that no extra copy is made.

Today RunBatch takes modelText by const reference. It builds a normalized copy with NormalizeLineEnds and passes that copy to StartStep, which probably splits it into separate line strings. The caller in main keeps its own text until RunBatch returns, and only afterwards clears it with a note that the analysis keeps the lines it needs. For a large model, peak memory therefore holds the original text, the normalized copy and the split lines all at once. I want RunBatch to take the string by value so main can std::move its text in. RunBatch then hands it to StartStepTakingText, which uses TakeModelText to keep the text as the one buffer the lines view. I update the header comment to say the analysis keeps the text. The clearing after the call in main goes away, since the text has already been moved.

I keep the by-value signature instead of adding a separate rvalue overload, because a by-value parameter still accepts lvalue callers, who simply pay for the copy. The split has to treat CR LF, a bare LF and a bare CR all as line ends, and it has to drop a leading byte-order mark, all while reading the buffer in place. The test should pin down several things for both the copying SplitModelText path and the handed-over TakeModelText path: the line count, the contents of each line, that a line past the end comes back empty, and whether Text.Buffer().data() is still the caller's original pointer. I give the handed-over text a trailing comment line long enough that it cannot sit in a short-string buffer, so the pointer check is meaningful.